A random-tile bucket fill on a large level is slower than it needs to be. The fill already draws each run of a row before writing it, but it still draws one cell at a time through the single-cell lookup. That lookup fetches the draw table and re-derives the row's part of the hash for every cell. Filling a whole run should cost less per cell. It must give exactly the tiles that drawing each cell on its own gives, so fills stay repeatable and match previews.

Today `BucketTool::fill` loops over l..r and calls `brush.tileAt(c, y, fillnr)` for each cell, storing the results in `drawn`. Each `RandomDraw::tileAt` call mixes the seed, folds in the gesture and y, and reads `columns` and `total` through `this` before it picks a column by the alias method. Within one run, only x changes. So I will add a row-level `drawRow(seed, y, gesture, x0, x1, out)` to the draw. It computes `mix(seed)` combined with the gesture (shifted by 32) and the low 16 bits of y (shifted by 16) once. It hoists `columns.data()`, the size and `total` into locals, then does the same branchless select per x into `out[x]`. A brush-level `drawRow` forwards its own seed and gesture, and the fill calls it instead of the per-cell loop. The write loop stays separate, because `setTile` may grow the undo batch.

The per-cell math has to stay bit-identical to `tileAt`, including the 0xFFFF masks and the strict `<` against `threshold`. An empty table fills the range with 0. The range is inclusive at both ends. A test should draw rows with uneven starts and ends (for example `y % 7` to `1023 - y % 5`) and assert that every cell in the range equals `tileAt` for the same seed, y and gesture.